The table of recognised Genesis commands is hard to read: five entries per row with padding that no longer lines up, because the long "*double_endpoint_off" entry pushes its row out of step. I want it laid out in tidy, aligned rows like the rest of the reformatted code, with behaviour left exactly as it is.

The genesisCommands array is matched by prefix in its stated order, so "*double_endpoint_off" must come before "*double_endpoint". genesisCommandCount is derived from the array size, and noGenesisCommand is fixed at 26. Any index-based lookups elsewhere probably depend on each entry keeping its position. So this is purely a layout change. I will keep all 25 strings in their current order and only regroup them three per row with consistent column padding. The long entry still overflows its column, which I accept rather than widening every column. I won't sort, rename or drop anything. Sorting would break the prefix rule and shift indices.

The other edits are in test files; they re-wrap long lines, add a comment and factor out a shared header string, so nothing else needs to change in step. No new test is needed. The existing Genesis reader tests already exercise "*set_global", "*rand_spines" and "*polar" and should keep passing unchanged. That does not by itself confirm that the order and the count held. Checking that genesisCommandCount is still 25 would pin it down.